The Play tab's tips combo uses awkward wording ("While I have frightened no kid", "Always", "Never") and should read more clearly. The Play tab layout moves with this rework, so the menu test that picks "Hard" difficulty must still click the right widgets and keep passing.

ThePlayTabsDifficultyHoldsFromTheNextRound drives the menu with raw xdotool clicks. It runs five frames, clicks (500, 341) to open the difficulty combo, runs five more frames, and then clicks (450, 420) on "Hard". After that it waits until settings::current().difficulty is Hard and checks that the settings file contains difficulty = "Hard". Once the Play tab is reworked, the difficulty combo probably sits higher on screen. The old y values would then land on the wrong row and the test would fail for a reason that has nothing to do with difficulty handling.

I'll move both clicks up by the same 45 pixels, to y 296 and y 375. The x values stay the same. The "Hard" entry stays 79 pixels below the combo because the popup opens relative to the combo. I'll keep the coordinate-based clicks so the test matches how the rest of this file works. I'll leave the assertions alone, since they still describe the intended behaviour. Other tests that click Play-tab widgets by position probably need the same check.